When "Tylko od przyjaciół" is switched on, a message from someone who is not in the contact tree is dropped without any trace. The user never learns that anyone tried to write. The window should be told about each dropped message: who sent it, when, and its first line.

Today TOdbior::Wiadomosc looks up the sender in m_drzewo. When there is no contact and m_ustawienia.TylkoOdPrzyjaciol() is set, it simply returns. The only reach into the UI is through the TOknoOdbioru interface, so I add a virtual OdrzuconoWiadomosc to it. It takes a TOdrzuconaWiadomosc holding the sender, the time and a short text. The default does nothing, so other implementations of the interface and tests that don't care keep working. The main window overrides it to feed its bar above the tree. The type comes from OpisRozlaczenia.h, which is why the header gains that include.

A private helper, ZglosOdrzucona, builds the record. It decodes the body the same way a shown message is decoded. It reads past the header up to the first NUL, keeps only the first line with a trailing CR dropped, and cuts it to NajdluzszaLinia. The time is converted with UnixToLocal. A test should check that a dropped message reaches the window with the right sender, time and trimmed first line, and that no node gets added.